At the end of a run the program prints every problem the register writer reported, even when every entry the run handed over still reached the register. A common case is another copy of the program holding the queue file. These harmless complaints worry users. The writer's problems should be shown only when some entry of this run did not reach the register. The run's own problems, such as a site that could not be remembered, should still always be shown.

Right now `Note` puts every problem into one `problems_` list under `mutex_`. That includes what the writer reports from its own thread through the `Problem` signal. `Finish` prints all of it. `handed_` is only a counter that goes up after `writer_->Submit` succeeds, and nothing counts what actually got stored. So `Finish` cannot tell writer trouble that cost nothing from trouble that lost entries. I'll give `Note` a target list, so writer reports go to a separate `writerProblems_`. I'll keep the entries' uuids in `handed_`, and count the `Stored` reports whose uuid is in `handed_` into `stored_`. Matching by uuid, not by a bare count, keeps out stores that don't belong to this run's entries.

`Finish` adds the writer's problems only when `stored_ < handed_.size()`. The uuid goes into `handed_` before `writer_->Submit`, because the writer could report it stored right away. One probable edge: if `Submit` fails, that uuid stays in `handed_` unstored, so the writer's problems come out, which seems right. All of these fields are touched under `mutex_`. A test should run with the queue file held while every entry is stored and expect no writer message. A second case should make one entry fail to store and expect the message.